Opening a song is slower than it should be, for mid-sized files most of all and in a virtual machine above all. The heap tuning that cuts page-fault cost only starts at 8 MiB files. Every read also takes a 1 MiB buffer and clears a lookup table larger than a file needs. Both cost fresh pages even for a small song. Songs from a few hundred kilobytes up should open with far fewer page faults, and large songs should open at least as fast as now. A file of junk must still be refused without its full size in memory.

Today `HeapForRecords` does nothing below 8 MiB. Above that it sets `M_TOP_PAD` to the file's size, capped at 1 GiB. It grows the heap with some held allocations, then asks for huge pages on the 2 MiB-aligned part of the new stretch up to `brk`. Records go wherever malloc puts them. The first of them fill the free top of the heap, which starts below `before` and sits on ordinary 4 KiB pages. The reader, for its part, sizes its line buffer from `kFileBlockBytes`, which is 1 MiB. That block is touched page by page on every open, however small the file.

First, I split the block size. Writing keeps `kFileBlockBytes`. Reading gets its own `kReadBlockBytes` of 64 KiB, a block that stays in the cache and needs few fresh pages. The buffer-growth logic stays the same, only measured against the new constant: double the capacity, or take keep plus one block, whichever is larger, capped at `kMaxLineBytes + 2` plus a block. So a line longer than a block still grows the buffer as before. The code-lookup table drops from 12 to 10 bits, since a file holds a few dozen short codes and a smaller table is cleared sooner.

Next, I lower the `HeapForRecords` threshold to 256 KiB. Small files stay out because their few pages are not worth the mallopt and madvise calls. Once mid-sized files qualify, a pad equal to the file size may not contain one whole aligned huge page. So I clamp the pad to at least 4 MiB, two huge pages, so that one lies wholly inside the stretch however it falls. The upper cap stays at 1 GiB. Pages are still only faulted in when records reach them, so a junk file refused early never costs its size.

To keep records off the small pages below the first huge page, I reserve a filler block. I malloc a small probe to find where the free top begins, then free it. If that point lies below `from` and within two huge pages of it, I malloc a block of `from - top - 128` bytes, roughly filling the gap up to `from`. I keep the filler only if it landed right at the top, within 4096 bytes of the probe's address. Otherwise malloc placed it elsewhere and it would only waste address space, so I free it. The filler is never written, so it costs no memory. The destructor frees it before restoring `M_TOP_PAD`. Because the object now owns a pointer, copying must be deleted. I also return early when `brk <= before`, which makes the later arithmetic simpler.

Another approach would be to skip the filler and give a larger pad. That still leaves the first records on 4 KiB pages, and they are the ones every open touches. Using mmap'd arenas instead of sbrk would mean a much larger change to how records are allocated.

For tests, every user of `kFileBlockBytes` on the read path needs to move to `kReadBlockBytes`: the block-edge test and the fuzzer's block-filling prefix. The block-edge table should gain a file many blocks long, larger than the heap's first growth, so that reads past the padded stretch still match reading from memory. For the benchmarks, a helper that cuts the large song down to a given size would let me measure the mid-sized range that now takes the new path.